CertResponse decoding is a hand-written loop over field names and member pointers. Other decoders in the codebase (AppKeyResponse, Route, the config file) use the same pattern, and each repeats the field list and its error wording. This response should be described once and decoded the same shared way as the other records. The caller-visible behaviour must stay as it is: which fields are read, the Go-style "json: cannot unmarshal … into value of type CertResponse" message for non-object input, and the wording of parse errors.

Today DecodeCertResponse calls nlohmann::json::parse and catches the exception to turn it into Fail. It rejects non-objects with a message built from app::jsonread::KindName. Then it walks a braced list of key/member-pointer pairs through app::jsonread::Read, with "CertResponse" as the record name. The field list and the per-field reading live only inside this function, so nothing else can reuse the description. The same shape is being moved onto a shared record description in the other decoders.

I will give CertResponse a constexpr JsonFields overload keyed on record::Tag<CertResponse>. It names the same seven keys in the same order: Certificate, PrivateKey, Status, Host, SiteId, SiteType, RegistrationApiUrl. The decode then becomes record::Parse, an object check, and record::Decode with ErrorStyle::kRecord, so field errors should still carry the record name. A hand-tuned field reader could still be passed to Field, as AppKeyResponse does with ReadResponseKey. No field here needs custom handling, so the plain Field entries are enough. Unlike AppKeyResponse, this response has no nested key object.

The non-object case is the subtle one. The old message said "value of type CertResponse", with no field path. I get that by calling record::NotRecord with an empty location and that exact target string. The message should name only the kind of JSON value, not the number it holds, and I will say so in a comment.

I also need to check that record::Parse reports failures in a form callers accept. The old path used e.what(), and the config file's parse wrapper strips a "[json.exception" prefix, which suggests the raw text may still carry it here. Once nothing in this file uses them, I drop the nlohmann and json_read includes.

Tests should pin down:
- a full valid body decodes every field;
- a top-level array or number gives the exact "cannot unmarshal … into value of type CertResponse" text;
- a field of the wrong type names CertResponse and the key;
- malformed JSON fails instead of throwing.